When a document window is maximised, its minimise, restore and close buttons move into the main window's menu bar. They still work, but they look disabled, so users take them for dead controls. They should look like the working buttons they are: enabled, with their glyphs in normal button-text colour. This applies to the document the program opens at start and to one that File > New puts in its place. The close button must still close its document. Paint tests should guard this, as they already do for the toolbar margins and the File > New frames.

When a child is maximised, the system adds its minimise, restore and close items to the frame's menu bar and draws them itself. Those items carry the SC_MINIMIZE, SC_RESTORE and SC_CLOSE ids, and the commands they send still work. What users see is the problem: the glyphs look greyed. I have not tracked down exactly why the system paints them that way in this frame's menu setup. It probably comes from how it draws those bitmap items, and that still needs a look. Whatever the cause, I don't want to depend on the system's rendering for these three items.

My plan is for the frame to draw the buttons itself. VXMDIFrameWnd gets a public OwnerDrawCaptionButtons. It takes the window's menu, turns any caption-button items in it into owner-drawn ones, and calls DrawMenuBar only when something actually changed. The frame also handles WM_MEASUREITEM and WM_DRAWITEM. Those handlers deal with the caption buttons and pass every other item on to CMDIFrameWnd, so existing owner-drawn items are unaffected. The item ids stay as they are, so clicks still reach the same system commands. That is why I prefer this over drawing separate controls beside the menu or re-enabling items by hand.

The hard part is knowing when the system has just added the items. There are two moments. The first is a child's OnSize, after CMDIChildWnd::OnSize, which is where maximising happens. The second is the client's WM_MDISETMENU, after DefWindowProc installs a new menu, because a fresh menu gets fresh system items. The (-1, -1) report-only case must skip this, since the menu does not change there. In the client I find the frame with a dynamic_cast from the parent's permanent handle, so a client inside some other frame type does nothing. A frame with no menu returns early.

File > New is the case most likely to break. A new maximised document takes the place of the one shown, and the menu may be swapped as part of that. If either hook is missing, the buttons drop back to the greyed look. I also need to make sure the items don't end up in the bar twice.

The test reads the screen rather than trusting the menu state. For each of the three ids it finds the item in the frame's menu bar and expects it exactly once. It expects no MF_GRAYED or MF_DISABLED flag. It then grabs the frame, offsets the item rectangle into window coordinates, and counts pixels that match COLOR_BTNTEXT, expecting more than 3. A greyed glyph would have almost none. The check runs after a full frame redraw, once for the starting document and once after posting ID_FILE_NEW, and it saves a screenshot.

Finally, the test checks that the buttons still do their job. It clears the active document's modified flag so no save prompt appears, posts SC_CLOSE to the frame, and pumps until idle. It expects the document count to drop by exactly one. NewDocumentsScope should clean up the documents the test creates.